When a program using the console crashes on POSIX (a segfault, including one from a stack overflow, or an abort, a bus error, a trap and the like), the terminal is left raw and coloured. The terminal should be restored on a crash too, and the process should still die by the same signal, so the user's shell stays usable.

Today the put-back is installed once, before the terminal is first changed. It runs at the normal end and on SIGINT, SIGQUIT, SIGTERM and SIGHUP. Their handler, posix_on_end_signal, restores the terminal and re-raises, and the SA_RESETHAND | SA_NODEFER flags let the default action follow. Crash signals have no handler, so the terminal stays broken. I'll add SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ to the same table with the same handler, so the default action still ends the process, with a core where the system keeps one. As with the other signals, one that was ignored or already handled is left alone. Overflowing the stack leaves no room for the handler to run, so these signals also need SA_ONSTACK and an alternate signal stack for the thread that installs them. If another part of the process already set one up, I keep it. If sigaltstack fails, an overflow just ends the process as before, with the terminal left changed.

The header comment has to list the crash signals as ways out. A pty test should cover each signal but SIGXCPU and SIGXFSZ sent from outside, plus a real overflow and a real abort. The child needs default actions reset, since a sanitizer may have put handlers there, and no core file. The test then checks the termination signal, that echo is back and that the colour reset comes after the red text.